When another instance of the program opens an archive, it clears away files that dead replacements of that archive left in its folder. A replacement that is still live in a different process must not lose its temporary file to that cleanup, even when the cleaning process holds no descriptor on the file. Otherwise the writer's commit fails or writes garbage. This case needs to hold and to be covered by a test.

ConfinedOutputFile writes into a temporary file beside the target and commits by replacing the target. RemoveStrayFiles, run by any process that opens an archive of that name, removes the leftovers of dead replacements. The existing stray-file test FilesInUseStay only checks files that this same process has open. The new StrayFiles test covers a file another process has marked with MarkInUse, so the mark alone is meant to keep a live file. I want to confirm that ConfinedOutputFile's temporary file actually carries that mark, probably taken in Create, and that nothing about how it is written leaves it looking dead to another process.

The test creates an existing x.vro, opens a ConfinedOutputFile on it and writes "new". It then forks a child with RunInChild. The child closes every descriptor from 3 up with close_range, because otherwise it would inherit the writer's descriptor and pass for the owner. The child then runs RemoveStrayFiles on x.vro. After the child exits, the parent's Commit must succeed and x.vro must read "new". That pins down the cross-process view without the separate OtherProcessLock helper, using a real second process that does the real cleanup. The edge case is that the temporary file survives a cleanup by a process that holds none of its descriptors.